The comment on tk::CFileDialog says the hook only lets the dialog run. That undersells it: the hook also makes Windows pick the Explorer-style dialog on every version. The comment should say so, so that nobody takes OFN_ENABLEHOOK for dead weight and drops it.

The class comment for CFileDialog says every dialog is opened with OFN_EXPLORER | OFN_ENABLEHOOK whatever flags the caller gives, and that "the hook only lets the dialog run." Read plainly, that says the hook does nothing. The real reason for it is that the hook, together with OFN_EXPLORER, is what makes the system show the Explorer-style dialog on every Windows, including older ones. Without the hook the caller could get a different dialog depending on the version. A future maintainer trusting the comment might remove OFN_ENABLEHOOK as dead weight and quietly change what users see.

So I am rewording only the comment. It will say the hook selects the Explorer-style dialog on every Windows and otherwise just lets it run. The wide-text sentence stays as it is, and the filter-format sentence keeps its meaning and only rewraps. The class itself does not change, so there is nothing new to test here. If the hook procedure's own comment says it is a no-op, that probably needs the same correction.